Sorting a list by its DEC column by number rewrites the cells on screen. Every cell is padded with zeros, sorted, and then unpadded, and code 0's DEC cell comes out empty. Fast search then has to read codes back out of that rewritten text. The numeric sort should reorder rows without touching any cell, so code 0 still reads "0", and searching should find rows by their code.

Right now the numeric sort pads each DEC cell with PadForNumericSort and orders the rows with NumericSortOrder. After the sort, UnpadAfterNumericSort turns each cell back into plain decimal text, and it gives "" for zero. That is why the existing test expects the first ASCII cell to be empty after a DEC sort. FastSearch walks every QTreeWidgetItem and parses its first column with DecCellCode, which rounds ties to even and clamps to the Code range, to find the matching code. Once the lists become TableList views over a TableModel, each row's code is available directly. Searching can ask Rows().RowOf(code), and SelectRow can handle selecting and scrolling. So both UnpadAfterNumericSort and DecCellCode go away, along with the table_kind.h include that Code needed, and <limits> in the implementation.

I keep the padding and the order computation, because the sort key is still text, and I reword the header comment to say the cells never change. The sort tests change too. After a DEC sort, code 0 must come first and read "0". Selection should follow the code, checked through CodeAt. The model must not emit per-cell dataChanged signals. FastSearch must select nothing and leave the clipboard alone when RowOf returns a negative row. Other callers of the two removed functions still need a check.